The section summary tables are drawn entirely by the table renderer, and the code that writes their borders, padding and box-drawing glyphs is private to it. I want to add a second drawing path that prepares a section's table frame once and reuses it for every summary, where only the Value column changes. That path has to produce exactly the same bytes as the renderer. Without shared drawing code, the two paths would each carry their own copy of the glyphs and fill logic, and they could drift apart. The rendered text must not change.

Today the renderer's anonymous namespace holds every drawing primitive. `put` copies short pieces inline using two overlapping 4- or 8-byte moves, or a byte loop below 4 bytes, and falls back to `memcpy` above 16 bytes. `put_glyph` writes one three-byte UTF-8 drawing character. `put_spaces` pads from a fixed string of spaces, or uses `memset` when the count is larger than that string. The `double_run` and `single_run` strings hold 32 glyphs each, and `put_rule` fills a column by copying whole runs while the width is larger than a run, then copying the first `width * glyph_bytes` bytes of one run. Each call site passes `put_rule` a run and three separate corner and joint literals, and the row loop spells out "║" and "│" inline.

The need comes from the frame builder I'm about to add for section tables. It draws the same rules and bars around fixed cells, so it needs these exact primitives and glyphs. I see two obvious options and reject both. Copying the helpers into the new code would leave two definitions of every border character and every fill routine, and a small slip in either copy would only show up as a mismatched table. Exposing the renderer's internals through its own header would tie the frame to the renderer. I'd rather have one small shared drawing header that holds the inline primitives together with named constants for the glyphs.

In that header, each rule's left, joint and right glyphs and its run go into a single value, so the top, separator and bottom rules are each one name instead of four arguments that must be kept in the right order. The outer and inner bars get names as well. The loop that fills a column becomes a `put_fill(at, width, run)` helper. The frame code needs it too, and with it `put_rule` reduces to glyphs and fills. I keep `[[gnu::noinline]]` on `put_rule` and its comment, because the reason for it (inlined border copies turning into a costlier bulk-copy routine) still holds. The renderer brings the names in with a using-directive inside its anonymous namespace, so the call sites change only in which arguments they pass.

The edge cases are in the fill and padding arithmetic, and moving them must not change behaviour. With a width of zero, the fill writes nothing. When the width equals the run's glyph count, the loop must not take a whole run, and the tail copies the full run once. That works because the condition is strictly greater-than, and I must keep it that way. Widths above 32 glyphs go through the whole-run loop. Padding that is wider than the spaces string must still go through `memset`. The glyphs must stay exactly three bytes each, because `put_glyph` copies a fixed `glyph_bytes` and the renderer's size measurement depends on that. The sizing check after `resize_and_overwrite` ("table text measured wrongly") will catch any mismatch between measured and written length.

Beyond this file, the new drawing header needs the moved definitions, marked inline or constexpr so that both translation units can include it. The frame code then uses the same names. It probably needs a look to make sure it measures rule bytes the same way the renderer does.

A test should compare the section tables with tables built independently from the documents. It should use values whose widths include 0, small widths, and widths beyond both the 32-glyph run and the spaces string, such as 90. That exercises the whole-run path and the `memset` path in both drawing routes, and it covers rows where the "Set by User?" texts differ.